The help and error text builders in the command-line front end create a throwaway std::string for each string_view piece (command names, arguments, group words) just to concatenate it. Each one is an extra allocation and copy on paths such as synopsis, summary and usage errors. Please tidy this so the views go straight into the string being built. The text users see must stay exactly as it is: same spacing, quoting and order.

In label, synopsis, summary, commandFor and runGroup, the code joins string_view fields such as command.name, command.arguments and group.word by wrapping each in std::string(...) and then using operator+. With C++17, operator+ has no overload for a string and a string_view, which is probably why the wrappers exist. Each wrapper makes a temporary, and the " " + std::string(x) form makes a second one for the sum before it is appended. The output is correct; the work is just wasted.

std::string::append takes a string_view directly, so I can chain appends onto the string already being built: text.append(" ").append(command.name), and likewise in synopsis and for the --help hint in summary. In summary I split the first line into the literal start plus an append of group.word and a trailing space. For the two exception messages there is no target string yet, so I start from std::string("unknown ") or std::string("unknown command \"") and append the view, then keep operator+ for the parts that are already std::string or literals, such as words[1] and the closing quote. I leave the names loop in summary alone, because names[i] is already a std::string. I don't reach for std::format or a string stream: either would mean a bigger change for a handful of short strings.

Nothing here should change behaviour, including when a view is empty; the existing empty checks in label and synopsis still decide whether the space goes in. Tests should pin down the exact text: a label with and without a name, a synopsis with and without arguments, the OwnHelp summary suffix, and both "unknown ... command" messages with their quoting.